When tracks are moved into a newly chosen music folder, the move's progress text is written left-aligned on the status line. After the move finishes, the program's version line comes back but stays left-aligned instead of centred. The version line should be centred again once any progress text (move, add, download) is gone.

Progress messages such as the move into the music folder probably set textplay to left alignment while they are written. When the move ends, showTransport puts view.statusLine back through setStatusText, but nothing resets the alignment, so the version line keeps the left alignment the last progress text left behind. The cleanest fix is in showTransport itself: when the status line it is about to show equals versionStatusText(), it sets the label to Qt::AlignCenter first. Resetting alignment in each place that writes progress would have to be repeated for moves, adds and downloads, and one would probably be missed. I limit the reset to the version line so other transport text keeps whatever alignment it already has.

The test chooses a music folder through the preferences window while a library entry points at a module in another folder, and answers the move question with yes. It confirms the file landed in the new folder and waits up to 10000 ms for textplay to show versionStatusText(). It then checks that the alignment is Qt::AlignCenter.